When the console link goes silent during a race, sends unreadable data, or the port disappears, the operator's link label warns, but the live pages for spectators and officials show nothing. The pages should show the warning and clear it when data flows again. They must use their own wording, which never names a device path.

Today LiveState::Apply deals with race, clock, status and port-problem events. Anything else, such as raw blocks, falls to the final branch and is marked not shown. The link watch now publishes a LinkHealth event on the feed. That event would land in the same final branch, so linkLost_ and linkText_ would stay unchanged. The only other way in is SetLinkWarning. I could pass e.message to it, but that message is the operator's lblLink text and names the port. The test also fixes the rule that no "/dev/" reaches a client. So I am adding a SetLink helper that writes the pages' own Japanese text for each state. Fine clears the text. Silence includes e.seconds. Noise and Vanished get fixed phrases. linkLost_ is true for every state except Fine.

The event also needs a "link" branch in EventJson and a header entry for SetLink. The test should cover three things: a Vanished event sets LinkLost and produces "link" JSON whose text has no device path; a Silence event carries its seconds; and a Fine event turns the mark off and leaves LinkText empty.